The bootloader simulator answers every report at once, so a host cannot be tested against firmware that is slow to answer or slow to erase. It also has no way to fake an Erase or data chunk that is acknowledged but not actually carried out, which hides gaps in host verification. Protocol violations are collected but never appear in the trace or on stderr, so they are easy to miss. Wanted: answer-ms, erase-ms and late keys to model answer delays, a skip fault, and violations shown in the trace and on stderr. Fault numbering by trace event must not change.

Today each handler pushes its trace line and takes `trace_.size()` as the 1-based event number for `ApplyFault`. `Violation` only appends to `violations_`. Once I write "VIOLATION <what>" into the trace right after the event that caused it, the trace size stops matching the event count, and the drop, nak, unplug and stall numbers would shift. So I add an `events_` counter and a `Traced` helper that appends the line and returns `++events_`. Every handler uses that number. Violation lines go into `trace_` but are not counted as events. Filtering violation lines back out of the trace to recover the number would be more fragile.

For timing, the delay has to be per reaction, not a global setting in `DeviceTiming`, because only one event may be late and an Erase's delay depends on its size. `Reaction` and `DeviceReaction` each get a `delayMs` field. `OnOutputReport` adds `answerMs` when `lateEvent` is 0, or when this report produced a new event equal to `lateEvent`. It resets the delay to zero when nothing is answered, as with a drop or stall. The per-unit `eraseMs` still has to be added in the Erase case. `DeviceSession::Serve` pauses for the delay before the first reply, and only when there are replies. The program glue copies `delayMs` across and prints each new violation to stderr.

The skip fault answers as usual but does not erase or store anything. Like the other faults, it must be cleared on a later incarnation. The parser needs the new keys. Tests should check that violation lines do not shift fault numbering, that `late` delays only its own event, that a skipped Erase leaves the flash as it was, and that a dropped answer gets no delay.